Plotting an approximation curve fails as a whole whenever the curve is undefined at even one sample point. Examples are a negative power with the frame starting at X = 0, a fractional power with LLX below 0, or an exponential that overflows near the right edge. The plot should leave a gap there and draw the rest. It should fail only when the curve is defined nowhere in the frame.

Today sampleCurve evaluates the curve at each step with curveValue. It returns the first evaluation error straight away, so one undefined point rejects the whole plot. A power fit such as y=2x-1 with LLX = 0 is one example, since 0^-1 fails. Another is y=1x0.5 over -1..1, which is undefined on the left half. I want each segment kept only when both of its ends have a value, and a skipped segment otherwise. I also want to remember the first failure's description, so that a curve with no segment left still fails with that text. If no failure text was recorded at all, I fall back to the invalid-argument text.

Values that are finite as doubles but become infinite when narrowed to float also break the drawing. I'll treat those as an overflow too. The header comment needs updating to describe the gaps.

Tests should pin down four cases. With LLX = 0 only the first segment is missing. An overflowing exponential is drawn up to the point where it overflows. The square root over -1..1 draws only x ≥ 0 and produces no message. Finally, a frame where the curve is defined nowhere still returns the evaluation's description, which should be checked.